The test fixtures that set up a CLSCG_VERIPROG main object are copy-pasted across several test files, so each one repeats the same input and event-log wiring. Any change to that setup must be made in several places and can drift apart. Each family of setup should be written once and shared.

Today this file's Schema fixture builds its own EventLog and a CLSCG_VERIPROG wired with FakeOutside around a FakeCompany. Its constructor fills CPInput with the connection, Ditta 1, Anno 2024, the per-activity flag, CodiceAttivita and IDAttivita, sets EseguiTransazione, and calls Advise. The Plafond fixture elsewhere repeats this exactly. The Rebuild fixtures repeat a second pattern: no fake company, Ditta and Esercizio passed in, Progressivo 1. These are two separate families, calendar-year and fiscal-year, and they should not be folded into one type.

So I'm adding two base structs to the testing namespace, next to EventLog: YearMain and FiscalYearMain. Each fixture derives from one and inherits its constructor through a using-declaration, keeping only its own Run or Check helpers. Schema becomes a YearMain, and Run still reaches the inherited main and events members. The default arguments need a check. Inherited constructors keep them, so existing calls like Schema(conn) or Schema(conn, true, codice, id) still compile. The existing tests should pass unchanged. That is the regression check, and no new test is needed.